Code across the controller, its adapters and many tests reads and writes the current pane number by reaching straight into the shell's `currentLumorandeViewId` field. Nothing owns that state, and any caller can change it without going through the web-panes logic. The current pane should be read and set only through the web-panes component, so the state has one home and the tests exercise the same path as production code.

Today the controller keeps the current pane as a raw public integer, `shell.currentLumorandeViewId`. Production code, including `tellUnreachableTranslation`, `openOwnTranslationPage`, `processURL`, `shareShortLink` and `openFeedItem`, pokes at it directly. So do the adapter classes that implement `currentPane()` and `setCurrentPane()`, and so does the `showCurrentPaneNumber` label update. Pane-related behaviour already lives behind `webPanes()`, so the natural owner is that component, through a `currentPaneNumber()` getter and a `setCurrentPaneNumber()` setter. I could instead leave the field and only wrap it in controller methods, but that keeps the state in the shell and adds a second way in. Moving ownership means every reader and writer has to switch at once, so that no stale copy lingers.

For this find-on-page test file, the change is mechanical. The fixture constructor sets pane 1 as current, and the stepping, return-key and find-bar tests pick panes 2 or 3. They must now select the pane through the web-panes setter. The assertions should keep passing unchanged. They pin down that find searches whichever pane is current, so the setter has to be the very state that `findOnPage2` and `textFieldShouldReturn` consult. Whether the setter has side effects, such as updating the pane label, still needs a look, because tests that set it before loading could be affected.